The preview server currently parks threads on the snapshot store, each waiting with a timeout for a newer version, and then has to close the store to wake them at shutdown. The server should instead drive its own single thread and be told when a compile publishes a new version. That way there are no blocked waiters to release.

Today the store holds a condition variable and a closed_ flag. publish notifies all waiters. wait_newer blocks until closed_ is set or latest_->version differs from `since`, or until the timeout runs out, and then returns the latest. close sets closed_ and wakes everyone. That design fits a server with one thread per waiting page. Once the server runs on its own single thread, it cannot sit in wait_for, so it needs a push rather than a pull.

I replace both the condition variable and close with one callback, set through on_change and called from publish with the new version. I call it while still holding the store's mutex. That way, once on_change returns with a replacement or an empty function, the old callback is never still running, which makes teardown easy. The cost is that the callback must be quick and must not call back into the store, because that would deadlock on the same mutex. The header comment has to say so. A missing callback is simply skipped.

Wherever wait_newer and close are still called, the callers need to move to this. The header loses <chrono> and <condition_variable> and gains <functional>, and its comment now says a single server thread. Tests should check three things: that each publish calls the callback with that publication's version, that replacing the callback with an empty one stops the calls, and that latest() still returns the new snapshot.